The OTDR test window (titled OTDR_TEST_WND) currently paints its background a bright blue. It should have a black background, and that background should fill the dialog reliably, so the window matches the intended dark look of the test screen.

Right now the CLumetraDlg constructor colours itself through a style sheet rule that selects on the class name and sets an rgb(0, 150, 200) background. That gives the wrong colour. Styling by class-name selector also depends on Qt matching the selector to this subclass, and a QDialog-derived widget painting a style-sheet background can be fragile. The colour should be black. Rather than just swapping the rgb value in the style sheet, I take a copy of the widget's current palette, set its Window role to Qt::black, apply it, and turn on setAutoFillBackground so Qt fills the background from the palette. That needs the QPalette include.

I also wrap the constructor's initializer line for readability. An edge case: any style sheet applied later by a parent or the application could still override the palette, so that probably needs a look. Child widgets such as closeBack_ and the trace body paint their own areas and may still need checking. A test should confirm that the dialog's Window palette colour is black and that autoFillBackground is enabled.